The rendering header still indents the members of its structs, such as Rendering and MixFigures, by four spaces. The rest of the project now uses two-space indentation and a wider line limit, under one consistent formatting style. This header should match that style so that running the formatter over the project leaves it unchanged and later diffs hold only real edits. Nothing about behaviour or the declared interface should change.

Rendering's members (synthVersion, sampleRate, the left and right mix buffers, blockSeconds, channelLevels, fontCount, channelPresets, channelBanks) sit four spaces in. So do MixFigures' members (peak, clippedFrames, rmsLeft, rmsRight, correlation). The other sources being reformatted alongside already use two spaces. In those files the work goes the other way too: calls and signatures that were wrapped to fit a narrower width are joined back onto one line, and a few over-long conditions and return statements are split. This header has no long lines that need joining, so its only job is re-indenting the two struct bodies to two spaces.

I will move the members and their comments as they are. The names, types, default initialisers (sampleRate = 0, blockSeconds = 0.05, fontCount = 0, peak = 0 and the rest) and the comment text all stay unchanged, so the layout and default values of both structs are identical and nothing that includes the header should need recompiling for a real reason. I am not hand-adjusting anything else. The function declarations around the structs, such as MeasureMix, already fit the style. Whether the rest of the file is untouched by the formatter still needs a look when I run it. No new test is needed. The existing build and tests passing unchanged, together with a second formatter run producing no further edits, is the check that matters.